The memory counted for reading a statement's tokens misses what the token array really holds. It counts each token's size but not the vector's spare capacity as it grows. A huge statement can therefore go well past the memory limit before it fails. The count should follow what is actually allocated.

Today the TokenCursor constructor charges sizeof(Token) for each token it pushes, plus the text's capacity when that is over 15. The vector, though, grows by reallocating, and it holds a block at its capacity, not its size. Reallocation also briefly holds the old and new blocks together. So the real footprint can be far larger than the sum charged. An IN list with 100000 literals, for example, builds a big token vector that the limit sees too late. The fix is to reserve ahead myself: when size reaches capacity, charge for the extra room first, then reserve that room. The extra room is at least 64 tokens, otherwise as much as the current capacity, so the vector still doubles. Charging before the reserve means the limit throws before the allocation happens.

The heap text charge stays per token. Nearby group and distinct code is moving to footprint-based counts in the same way. The test for a long IN list should still expect HY001. I think the message it matches should loosen to "limit of 1 MB (MemoryLimit)", because where the failure is raised may now change the wording. I should check what chargeRunning's message actually says.